Parallel poll in the board simulator can be set up two ways: through the configuration call, or by a controller sending the bus commands itself (PPC to the addressed listeners, then PPE or PPD). Only the first way has a test. The raw command path has several rules that could break without anyone noticing. The sense bit and line number must be decoded correctly. A parity bit on the command bytes must be ignored. A talk address must end the PPC state. PPD must drop a device from the poll. I want these rules pinned down, so the bus-command path answers parallel polls the same way the configuration call does.

Today the simulator strips the parity bit with `& 0x7F` in `ApplyCommands`. It keeps `ppcPending` set through PPC and the listen-address range 0x20 to 0x3F, and any other primary command below 0x60 clears it. `CmdSecondary` then applies a PPE (line in bits 0-2, sense in bit 3) or a PPD to every current listener. All of this uses bare numbers such as 0x70, 0x20 and 0x40. The trace text has its own enum of the same bytes, and the API wrapper has a third set (`CMD_UNLISTEN`, `CMD_SDC`, `LISTEN_BASE`). Three copies of the bus byte values can drift apart. So before adding the test, I want the trace, the simulator and the wrapper to take these values, and the small helpers that split out listener, talker, PPE line and PPE sense, from one shared place.

With that in place, the test drives everything through `GpibSendCmd` with raw byte strings. I set up three multimeters at addresses 2, 4 and 6 with chosen ist values. Device 2 gets sense 1 on line 3 while its ist is 1, so it should assert bit 3. Device 4 gets sense 0 on line 5 while its ist is 0, so it should also assert, on bit 5. That gives 0x28. Dropping device 2's ist to 0 should leave only 0x20, which shows that sense is compared against ist and not simply taken as "configured".

The edge cases are the point of the test. A UNL/LAD/PPC/PPE sequence is sent with bit 7 set, to prove parity is ignored; device 6 should then appear on line 1, giving 0x2A. A sequence with a TAD between PPC and PPE must configure nobody, so the result stays 0x2A. Finally, a PPD to device 2 removes its bit and leaves 0x22.

One subtlety I keep in mind: UNL is 0x3F, inside the listen range, so it does not end PPC. That is fine, since UNL comes before PPC in every sequence here. The comment in `ApplyCommands` should spell out this rule.